Screen readers and dictation get wrong positions from the memo control. Every offset the control reports, and every offset it accepts, is counted in UTF-16 code units, with a CR LF line break counting as two. Any text holding emoji, rarer ideographs or more than one line therefore puts the caret, the selection and the character boxes in the wrong place, and the text handed over contains "\r\n". Offsets, counts and text should follow what screen readers expect: one position per code point, and each line break reported as a single "\n", both in and out.

Today the accessible text interface passes the control's own offsets straight through. The selection is SelStart and SelStart plus SelLength. The cursor position is CaretOffset. characterCount is GetTextLen. text() clamps to GetTextLen and returns TextUnits as stored, so a line break goes out as "\r\n". In the other direction, setSelection, setCursorPosition and scrollToSubstring hand whatever the reader sent straight to SetSel or SetSelStart. The header for that interface says so openly: offsets are UTF-16 code units with CR LF counting two. A screen reader counts code points and sees one "\n" per break, so from the first surrogate pair or the first line break onward the two sides disagree.

I could make the control count code points everywhere, but that would reach into the buffer, the layout, undo and input handling, all of which rightly work in code units. Recomputing the mapping on each question by scanning from the start is also poor, because there are tests for huge lines and questions are meant to stay cheap. So I keep the control's units inside and convert only where an offset crosses to the screen reader. A character-offsets object is built on the buffer and kept current as a document listener. It is registered before the control itself and before the accessible events listener, so the mapping is already up to date when an event computes offsets from it. The accessibility side gets it through a new Characters() on IAccessibleText, and MakeAccessibleTextEvents takes it too.

With that, every method converts at its edge. The selection, cursorPosition and offsetAtPoint map units to characters. offsetAtPoint keeps a negative "no offset" result as it is. setSelection, setCursorPosition and characterRect map characters to units. scrollToSubstring goes through setSelection so it gets the same mapping. text() clamps against the character count and then extracts by unit range, turning line breaks into "\n". Its existing note about two offsets whose difference may not fit an int still holds, and text(0, -1) has to come back empty. SelectionChanged must also report mapped anchor and caret to NotifySelectionChanged. The boundary searches for characters, words, sentences and lines, and the attribute run, return offsets as well, so they need the same treatment. I still need to check each path in that part of the file.

The edge cases are a surrogate pair counting as one character, a CR LF counting as one, and the neighbouring offsets on both sides of each. A control offset between the halves of a pair, or between CR and LF, should not arise from the caret. The mapping still has to give something sensible for it, and I need to check how it rounds. Line text at the end of a line must end in "\n", not "\r\n".

The existing expectations shift accordingly. In ItemsAroundAnOffset each offset past the first break drops by one, and by two past the second break. The word-wrap test ends its last row at 501 with "word \n". The single attribute run ends at 14, not 15.

A new test should pin all this down on one small text that mixes an emoji, a supplementary ideograph and two CR LF breaks. It should check the character count of 10, text slices with "\n" in them, the empty result for an inverted range, and a control selection of 4 to 8 showing as 3 to 5. It should check the cursor at 5, setting the cursor to 4 landing on unit 6, the ideograph found as one CharBoundary item at 4 to 5, and the last line found at 7 to 10. Finally, characterRect(4) should match the control's own rectangle at unit 6.